Once the 32-bit millisecond stamps roll over, the live RTMP stream stops sending. The encoder compares audio packet stamps and picture stamps with the stream's time base using plain unsigned "less than". So a stamp that has wrapped past zero looks older than the base. Every later audio packet and picture is then treated as "before the stream's first media" and dropped. I want audio and video to keep flowing across the wrap, with correct relative timestamps. Sound or pictures that really came before the stream's first media should still be left out.

In EncodeAndSendAudioBlock, packetStart() returns a signed 64-bit start. The stamp becomes that value cast to uint32 when positive, and 0 otherwise. EnsureTimeBase is called only when start is at least 0. The packet is sent only if start is at least 0 and stamp is at least base. On the video side, the early check in the picture encoding path drops a frame whose timestamp is below m_timeBase. SendPicture likewise returns when shownAt is below base. All three tests are unsigned magnitude comparisons. If the base sits just under the top of the uint32 range and later stamps wrap to small values, every later stamp compares as earlier than the base. At that point both audio and video silently stop.

My fix is to compare by difference: cast stamp minus base to int32 and check its sign, in all three places. For audio, the stamp is now the plain uint32 truncation of start, so it wraps the same way as the rest of the line. I keep one rule from before the time base exists: sound whose start is negative must not create a base, because it began before the line's start. Once m_timeBase is no longer kNoTimeBase, EnsureTimeBase is called regardless of the sign of start. The send condition then becomes "base is set and the wrapped difference is non-negative". A packet with a negative start after the base exists turns into a large uint32. Its difference from a small base is negative, so it is still dropped. I considered widening stamps to 64 bits, but the queued frames, EnsureTimeBase and the RTMP message stamps are all 32-bit. Wrap-safe difference keeps every interface as it is.

The length of the relative stamp sent to SendAAC and into VideoMessageStamp is unchanged: stamp minus base as uint32. VideoMessageStamp probably deserves a look to make sure it does no magnitude comparison of its own between base and shownAt. The composition computation compares two already-relative values, so it is unaffected.

A test should place the time base a little below the uint32 maximum and feed audio and pictures whose stamps cross zero. It should check that they keep being sent with steadily rising relative stamps. It should also confirm that pictures stamped before the base are still dropped before x264, and that a negative audio start with no time base yet sets no base and sends nothing.